Two installer behaviours have no GUI test. On an older system such as Windows XP, the installer should show its incompatibility notice over a disabled main window in the older-system layout, and dismissing the notice should end the program with exit code 0. When a second copy is started while the first is minimised, the second copy should exit with code 0 and the first window should come back, restored and visible, with the first copy still running. Both need tests that drive the real executable, so a break in either shows up.

The installer GUI tests start the real executable and interact with its windows through the fixture's helpers: `start()`, `mainWindowOf`, `pumpUntil`, `pumpFor`, `screenshot`, `screenPoint` and `exitCode()`. The one-click test ends by checking exit code 0 and the number of requests to the built-in installer path. Nothing yet tests the older-system path or a second launch, and both are easy to break without noticing.

For the older-system case I need the program to believe it runs on Windows XP. Under Wine, the per-application override under `Software\Wine\AppDefaults\<program name>` with a `Version` value of `winxp` does that for this program name, so I write that key under HKEY_CURRENT_USER using `kChannel` as the name, then delete it when the test ends. I launch with `CreateProcessW` myself instead of calling `start()`. `start()` probably waits for a normal main window, and here I need the process id to find the main window while also waiting for the visible `MessageBoxWindow`. I hand the process handle to `process_` so that `exitCode()` and the fixture's teardown still work.

Once both windows are up, I check two things that define this path. The main window's client width is 656, the older systems' layout, and the main window is disabled while the notice is modal. After a short pump to let painting settle, I take a screenshot of the box for visual review. Then I click its single button at a fixed client point, centred in the button bar, converted to screen coordinates with `screenPoint`. That point depends on the box's layout, so if the box is resized the click misses and the test fails on the exit wait, which is the signal I want. The process must then exit, and with code 0: the notice ends the run normally, not as an error.

For the second-copy case I start the first copy with `start()` and minimise it by posting `WM_SYSCOMMAND`/`SC_MINIMIZE`. I wait until `IsIconic` reports true so the later restore check means something. Then I launch a second copy of the same executable from the same directory. It should detect the first, ask it to come forward, and exit on its own with code 0, so I wait on its handle rather than looking for its window.

Next the first window must stop being iconic and be visible, and the first copy must still be `STILL_ACTIVE`. A second copy that took over, or killed the first, would fail here. I then close the first copy by posting `WM_CLOSE` and wait for it to exit, so the fixture does not have to tear down a live process. I post with a wParam of 1, as the fixture's other closes probably do.

Both tests use generous timeouts because the environment is a Wine prefix with cold starts. The second copy's handles go in `UniqueHandle`s so they are released even if an assertion returns early. No production code needs to change for these tests, assuming the incompatibility notice and the single-instance hand-off already exist. If either is missing, that is what the test will show.